The command-line card tool and the editor can only export a card as a bitmap (.bmp, .png, .jpg or .jpeg). Users who want to print or share a card at full quality have no PDF export, and when they ask for one they get the extension error. Both the tool and the editor should accept a .pdf output, and the text on the card should come out where it is drawn on screen. For the same card, the two should still write the same file. Since a PDF records when it was made, that timestamp is the only difference allowed.

Today the render command accepts only raster extensions. Anything else, such as r.gif, exits with status 2 and a message listing ".bmp, .png, .jpg or .jpeg". The editor's ExportCard follows the same extension rule through TPMultiImage, and the test TheToolAndTheEditorExportTheSameBytes checks that for each extension except the JPEG ones the tool and the editor produce identical bytes. Adding PDF means extending that shared rule and the error message to ".bmp, .png, .jpg, .jpeg or .pdf", so that both entry points agree.

Text in a PDF should be real text, not pixels. To get that, the writer needs to know where TextObject::Draw puts each line on the device. Draw currently computes all of this inline: the font scaled to the device cell height, the line height, the italic overhang, and the per-line x/y position for left, center, right or vertical arrangement. Copying that into the PDF path would let the two drift apart. I would rather split it into one placement function, PlaceTextLines, that returns the scaled font, LineHeight, whether the text is vertical, and per non-empty line its index, corner and width. Draw then iterates that result. Draw still skips lines outside the clip, and the PDF side can consume the same placements.

There are edge cases to carry over. Empty lines and lines with non-positive width or line height are still skipped, and the cell height is clamped between 1 and 32767. For a vertical line the box is turned, so its width and height swap, which I should document on the placement type.

For the test, the card gains a TextObject so that text placement actually reaches the PDF output. ".pdf" joins the extension loop, and "Hello" in DejaVu Sans keeps the output deterministic. Two exports made at different moments differ in /CreationDate, so before comparing I strip that entry up to its closing parenthesis. Everything else must match byte for byte. The exit-status table also needs the new message text.